The colour parsing that accepts "white", "black", "#RRGGBB" or "R,G,B" is private to the creation command, and its error message always names --background. A new GIS command set also needs a colour option, so the parsing should be shared and the error should name whichever option was actually given.

Today ParseColour is a file-local helper in the creation commands. It accepts "white" and "black". It also accepts a six-digit hex form, which must be exactly 7 characters, and a decimal R,G,B triple with each value below 256. The trailing %c in the sscanf format makes it reject extra text. On failure it throws ECommandFailed with "--background" hard-coded. Copying that into the new GIS commands would duplicate the parsing rules, so I'm moving it into the shared CLI helpers beside Report and ParseNumberList and declaring it in their header. It gains a leading option parameter, and the message becomes option + " " + text + ": give white, black, #RRGGBB or R,G,B".

The parsing logic stays identical. The creation command passes "--background", so its message is unchanged. The GIS registration in main also has to be added. Tests should check that a bad value reports the option name that was passed. They should also check the existing edge cases: a seven-character hex string parses, "#fff" fails, and "256,0,0" fails.